Emoji in text set in the brand faces (sans, mono, hand) come out wrong: fontconfig picks a monochrome face, so they render as grey outlines. Sequences such as a thumbs-up with a skin tone also split into two pieces. Every face should draw emoji whole and in colour.

Today `face` builds a `QFont` from a single family name and leaves everything the family lacks to fontconfig. The brand faces have no emoji glyphs. Fontconfig then hands an emoji to the first face that maps its base character, which is often a monochrome one. A sequence can also split across faces, so a thumb plus a skin-tone modifier shows as a thumb and a brown square. `emoji()` already names the colour face. The fix is to tell Qt to try that face right after the family, using `setFamilies` with the family followed by `emoji()`. Qt then takes every other character from the family and sends the emoji to the colour face. If the family is itself the emoji face, I list it once and do not repeat it.

The list has to be reachable outside this file. QML-side fonts, such as the editor's `OFonts.oSans`, probably need the same list, so I add a public static `withEmoji` beside `emoji()`. Those callers still need a look. A test should lay the text out with `QTextLayout` in the item's own font. It should check that a lone emoji and a coffee cup in the sans, and a skin-toned thumb in sans, mono, hand and the editor, each come out as one glyph from the colour face. A joined flag may still lay out in two runs, because its variation selector can land on a monochrome face. Both halves should still come from the colour face.